The chat server's database file carries no record of which schema it was built with. A binary started against a file written by a newer release quietly opens it and may misread or damage data. The database should record its schema version, run with write-ahead logging and enforced foreign keys, and refuse to start on a file from a newer version. Separately, tests need to inject a canned fault for one route while the real server keeps answering every other route.

Today the chat database is opened and used without any durable marker of its layout. Nothing stops an older server from starting on a file that a newer build has already migrated. The existing restart test only proves that data survives a reopen, not that the schema matches what the code expects. I want the `Database` class to keep a `schema_version` table and expose the expected number through a static `schemaVersion()`. Opening a file whose stored version is higher than that number should throw `DatabaseError`, so a mismatch fails loudly at startup and not later in some query. While setting up the connection I'll also turn on WAL journaling and `foreign_keys`, because SQLite leaves foreign keys off by default.

For the test, a fresh file should report the current version, `wal`, and `foreign_keys` equal to 1. I then bump the stored version by one through `run`, close the handle inside its scope, and check that reopening the same path throws. The `scalar` and `run` helpers the test relies on need to exist on `Database`, so I have to confirm they are there or add them. An older version that still needs migrating is a separate path, and this test shouldn't bind it.

The second need is fault injection. I'd rather not stand up a fake server per test. Instead the real server gets a `setInterceptor` hook that sees each `HttpExchange` first. It returns true when it has already responded, and an empty function clears it. The test should show three things: the targeted path gets the scripted 503, an untouched route still returns 200, and clearing the hook restores normal handling. The interceptor compares the full `/api/v1/...` path, while `f.call` probably adds that prefix, which the test implicitly confirms.